Some programs, Visual FoxPro among them, write a zero byte as the flag of a live record. Today every reader here treats such records as missing: `dump` (plain, `--deleted`, `--filter`, `--show-deleted`), `export` and the table window all skip them, so whole tables can look empty. They should be read as ordinary live records. Only a slot that is zeros throughout should count as no record, and an area starting with the end-of-file byte past the header's record count should end the table. Reading must not change the file.

Today every decision about whether an area holds a record rests on its first byte. `IsRecordFlag` accepts only the active and deleted flags. `TDbf::FetchRecord` and `TDbfFileSource::SkipDeleted` check that byte and skip anything else. `RecordWritten` reads one byte, and `UndoAppendedRecord` writes a single zero byte to turn an area back into "no record". A zero first byte was meant to mark a gap left by a concurrent appender or an area abandoned by a dead writer. That rule collides with tables whose writers use 0x00 as the live flag: their records vanish from every view.

The fix is to judge the whole area, not its first byte. A slot of zeros from start to end stays no record. Any other area, besides the end-of-file byte followed by zeros, whose first byte is not the deleted flag is live, including one starting with 0x00. I want one place that classifies an area as live, deleted or no record, so `FetchRecord`, the file source scanner and the memo counter in `CountLostMemos` all agree. Special-casing version 0x30 tables is tempting, but other programs do the same, and the flag byte alone can never tell a zero-flagged record from a gap. Only the rest of the area can.

That shift ripples into the writing side. Rolling back an append into a gap must now zero the whole area, as far as the file held it before, because a lone zero byte would leave a live-looking record. `RecordWritten` has to read the full record size. It should answer no when the file does not hold the area whole, and also when the area starts with the end-of-file byte, since past the count that byte is the mark or what follows it. The two repair passes, `RepairAbandonedAreas` and `RepairAreasSinceFirstAppend`, must read full areas too. At close they should turn untouched slots (zeros, or the end mark and zeros) into deleted blanks and leave records another program flagged with 0x00 exactly as they are. An area cut off by a rollback, so that the read returns nothing, needs no repair. The existing killed-appenders test should now state outright that our own appenders only ever write the active or deleted flag.

On reading, the header's count bounds the table. An area starting with 0x1A beyond it, even if followed by text that looks like a record, must not appear. A short read still means no record.

The test should build a Visual FoxPro table with the 263-byte backlink area and four slots: a zero-flagged live record, a deleted one, an all-zero slot and another zero-flagged live record. After them it should put the end-of-file byte followed by bytes that resemble a record. Plain `dump` and `--filter` should both give records 1 and 4, the second path going through the table component the way the window does. `--deleted` and `--show-deleted` should add record 2. `info` should report 4 records, the HTML export should hold Anna and Carl but not Dora, and the file bytes should be unchanged afterwards.